Version 1.0 list files whose texts are not quoted are misread. Without quotes a name can be any item, so an airway record can seem to start partway through a line, or a level can seem to swallow an airway's last line, and airways are lost or split wrongly. Also, in newer files the first view or layer can be run on into its section's start line, and that line is then rejected whole. Both kinds of file should load every record.

Today ListRecordAt matches a version 1.0 record at a position when every field of the shape fits the item there, through fitsItem and its quoted flag. With quoted texts the quotes anchor the match. Without them a text field probably takes any item, so the airway shape can fit at several offsets. Each item already carries startsLine, and the airway writer starts a line only at field 1, at field 20 and at the first of the three dropped items. Items are never put at the start of a line anywhere else. So I give FieldShape a beginsLine flag, true by default so fans, levels and other shapes are untouched. ListAirwayFields sets it only at indexes 0, 19 and 26. A fit then also requires that an item which starts a line lands on a field that may begin one. I add the check rather than tightening fitsItem, because the limit comes from line layout, not from item form.

For the run-on start markers, RunsIntoMarker already handles a record followed by the marker. I add BehindMarker for the reverse case. If the line starts with the shape's first field name and something non-blank follows, it returns the remainder; otherwise it returns the line unchanged. readViews and readLayers call it on their first line, after the IsMarkerLine check.

In readList, an unquoted airway's last line can still look like a level, so levels end once the count reaches 99. Tests should load an unquoted copy of the list file and lose only the damaged record's own records. A view or layer run on into its start marker should load.